Several core tests call `call` and `jump` only to set up a scenario and throw away what they return. If one of these setup steps fails or ends the script, the test goes on from an unexpected state. Each setup step should be checked and should stop its test at once.

In CallsInsideRightClickModeKeepItAndTheReturnFromTheRoutineEndsIt, `core->call("rclick.iet", "")` and `core->call("rclick.iet", "sub")` are plain statements. The test then checks `rightClickCallDepth` and `returnFromCall()`. If the call did not land in `rclick.iet`, the later checks would fail with confusing messages, or even pass by chance. The same pattern appears with `core->jump` in the update tests for read marks and right-click mode. I want both the call sites in this file and the ones there fixed the same way.

I wrap each setup transfer in ASSERT_FALSE rather than EXPECT_FALSE. A wrong result makes every later expectation meaningless, so the test should abort there. False is the outcome these scenarios expect, since nothing here should end the script. I still need to confirm in the core exactly what a true result signals. The existing EXPECT_FALSE on `returnFromCall()` stays as it is. The tests should pin down that these setup transfers report false before any mode or depth is checked.